Many state fields are still named after the old form controls and flags: Text1, Text2, VFlag, XChoice, BlDisplayOpt, PolarPlotKind and others. Nobody reading a test or the drawing code can tell what they hold. I want them renamed after what they mean, such as the section name, the angle text, the current view, the airfoil overlay, the boundary-layer plot and the polar kind. Behaviour and default values must stay exactly the same.

This test file has a setView helper that maps a view number onto the state. Views 3 and below set VFlag to 1 and XChoice to the view. Views 4 and 5 set VFlag to view − 2. Views up to 11 set VFlag to 7 and BlDisplayOpt to view − 5. Anything higher sets VFlag to 10 and priv.PolarPlotKind to view − 11. solvedState fills Text1 with "2412" and Text2 with "4", sets VFlag to 10 and runs recompute. These fields are being renamed in the state struct itself: Text1 becomes sectionName, Text2 becomes angleText, VFlag becomes view, XChoice becomes airfoilOverlay, BlDisplayOpt becomes boundaryLayerPlot and PolarPlotKind becomes polarKind. Without matching edits this file will not compile.

The fix here is purely mechanical. The values and the arithmetic in setView stay as they are, and so does the comment about VFlag 10 running the polar sweep and the boundary layer. I am not keeping aliases under the old names, because two names for one field would bring the confusion back. Every other user must move in the same step, including the render tests and the startup defaults. The existing tests are the check that nothing changed: solvedState must still produce stored polars, and each view must still draw the same picture.